During a circularity test, the live stick plot is redrawn from the whole recording window at most every 0.1 s. It re-reads and re-analyzes every reading since the test began. The count already takes in only new readings, but the plot does not, so frames that redraw the plot get costlier as the test runs, up to its 45 s limit. The live outline should take in only the readings that arrived since the last frame. It must still match exactly what a full analysis of the window gives: gate, fitted scale and per-sector radii. That has to hold when the user picks a different gate mid-test.

Right now `analyze` walks all the samples, keeps the largest reach per sector as a share of the gate's edge, and derives two things from that array. One is the fitted scale, the median of the visited sectors' reach, or 1 when `fitScale` is off or nothing was visited. The other is the radii, each visited sector's reach times `idealRadius(gate, centerAngle(k))`. The live plot needs only gate, scale and radii. Every refresh, the phase code rebuilds them by calling `analyze` on the buffer's full stick window.

The per-sector maximum is the only state the outline needs, and a maximum can be updated one piece at a time. So I add a `ReachCounter` that holds a gate and a `reach_` array. Its `add` runs the same `walk` with `minRadius` and `turnRadius`, and keeps the larger of the old and new `r / gateEdge.radius(...)` per sector. The turn accumulators go into a throwaway `TurnCounter`, because turns are no part of the outline. `plot(fitScale)` then builds a `StickPlot`. For that to equal `analyze` bit for bit, the scale and radii math must not be copied. I pull it into two helpers, `fittedScale` and `radiiOf`, and have both `analyze` and the counter call them. Copying the code into the counter would work today, but it could drift later, and the test compares plots exactly.

Another option is to cache the last report and merge into it. That fails because the scale is a median and cannot be merged from two reports. Keeping the raw reach array avoids the problem. Passing the `fitScale` flag at plot time rather than at construction means toggling fit needs no rebuild. The gate, though, is part of the stored reach values, so a gate change invalidates them. On the phase side, when `feed.reach.gate()` differs from `f.gate`, I rebuild the counter from the whole window once. Otherwise I feed it only the `added` span, the same de-duplicated span the progress counter uses. That keeps readings that share a timestamp across frames from being counted twice. For the max they would do no harm anyway, but using the same span keeps things simple. When the frame has no `circle` feed, the plot falls back to the full `analyze`.

Inside `analyze`, `report.radii` now comes from `radiiOf`, and the loop no longer assigns radii. It still counts short sectors and octants against `report.scale`. The comments in the header, the phase description and the benchmark need updating so they say the plot outline is incremental too.

The existing cross-frame test should also compare `a.plot` with a run that uses no feed. It should switch to `octagonN64` with fitting turned on partway through. That covers the gate-change rebuild, the fitted scale, and timestamps that span frames.